The WriteFail test where the firmware image is cleared before programming is flaky. It waits for the writer to reach one exact boot state, which it can pass through unseen or never rest in. The test should reliably cover clearing the image during link set-up, before the image is first read.

Right now the test clicks WriteButton and then waits in RunUntilState(24) for BootState to be exactly 24 before it clears FirmStream. The link set-up moves through several steps, each waiting on its own. So hitting one particular value depends on timing, and on a loaded machine the test can miss it. The thing being tested doesn't need state 24 at all. The image is first read at state 42, so clearing it anywhere after set-up starts and before 42 is the same case.

I'll wait up to 15 seconds for BootState to reach at least 10, then assert it is still below 42. That way the test fails loudly instead of quietly checking the wrong thing if the writer has already read the image. The rest stays as it is: wait for BootState to return to 0 and expect no message boxes. The same slow-machine flakiness appears in the simulator's hang-up test, which gets a longer read timeout there.